In right-to-left layouts, labels in the QR type filter dropdown and similar tiles and cards appear against the wrong edge of their slot. They sit on the left instead of the right, so they look misplaced next to the mirrored icons. RTL labels should hug the reading-start edge.

In QRTypeFilterDropdown::paintEvent I already mirror the layout myself. I compute textStart and textWidth for the current direction, then pick Qt::AlignRight when rtl and Qt::AlignLeft otherwise. The painter probably takes the widget's right-to-left direction, and Qt treats plain AlignLeft and AlignRight as relative, swapping them under a right-to-left direction. So my explicit AlignRight probably gets flipped back to the left edge. Short labels that are not elided are the ones that visibly land on the wrong side. Labels wide enough to be elided fill the slot, so they hide the bug.

I could drop the ternary and use AlignLeading and let Qt mirror. That would split the decision between my slot geometry and the painter's direction, and QRCard::paint may get a painter whose direction differs from the widget's. Adding Qt::AlignAbsolute keeps the choice explicit and independent of the painter. The same pattern appears in QRTypeCheckTile, ToggleSortTile and QRCard, so they need the same flag. A test should render each widget in RTL with a short label and check that the text pixels sit at the right end of the slot.